Dumping a syntax tree for a script with a very long operator chain or deeply nested statements recurses once per level. A deep enough tree can exhaust the native stack and crash the process. Such input should instead end the run with a clean, reported stack-overflow error.

Today DumpExpr and DumpStatement recurse straight down the tree with no depth guard. A left-leaning chain like a+b+c+... builds a tree as deep as the chain is long, so a long enough expression overflows the C++ stack and the process dies with no report. The engine is gaining CheckNativeStack in core/errors.h. It compares the stack pointer with the thread's limit and raises EJStackOverflow, which the run reports and try/catch does not catch. The value conversions are getting the same guard, so I call it at the top of both dump functions. I prefer that to counting depth by hand, because a depth count would need a limit tuned to frame size, while the stack limit tracks what is actually left.

Putting the check on entry to these two functions probably covers DumpOperand and DumpDeclarator too, since they go through DumpExpr and DumpStatement. That still needs a look to confirm no recursion skips both. The check runs before the null test. A test should dump a very long chain of binary operators and a very deep nest of blocks, and expect EJStackOverflow rather than a crash.